The shared test helpers carry their own writers. WriteTiff16 drives libtiff by hand, setting tags, LZW compression, one row per strip and an optional separate-plane layout. WriteJpeg8x8 wraps the JPEG byte builder for flat 8×8 pictures. Both repeat what the common picture-file writers already do, and the helper header keeps growing. The header should hold only a thin 16-bit TIFF writer built on the shared TIFF writer. The one test that needs separate planes should write that file itself, and the JPEG callers should build their bytes directly. The test helpers then stay small, and there is one TIFF writing path to maintain.

Right now WriteTiff16 opens the file with TIFFOpen and sets width, height, 16 bits per sample, the sample count, photometric, planar configuration, LZW and one row per strip. For contiguous data it writes each scanline straight from the values vector. For separate planes it gathers each sample into a line buffer and writes one plane after another. WriteJpeg8x8 only forwards to picture_files::JpegBytes with a constant sample function, quality 100 and an optional APP1 block. I want WriteTiff16 to call picture_files::WriteTiff with 16 bits and a lambda that indexes values at (y * width + x) * samples + c, and to assert its result. I am dropping the planar parameter because the shared writer probably does not offer separate planes. I am also dropping WriteJpeg8x8 entirely, since JpegBytes is already easy to call.

The separate-plane case is used only by SeparatePlanesAndGreyAndWhiteIsZero, with a 2×1 RGB picture. That test now opens the file with libtiff itself, sets the tags with PLANARCONFIG_SEPARATE, and writes one scanline per plane with sample index 0 to 2. It leaves out LZW and rows-per-strip, which the reader should not care about. The JPEG callers change too. WriteJpegWithExif calls JpegBytes with 3 components and value 128 plus the EXIF block. The grey test calls it with 1 component and value 77. Any other caller of WriteJpeg8x8 or of the planar argument still needs a look, because it will no longer compile.

The lambda captures values by reference and is only called during the write, so there is no lifetime issue. ASSERT_TRUE inside a void helper still works. The existing TIFF tests should keep passing with the new writer. The 16-bit RGB and grey files written through WriteTiff16 need to read back with every bit intact, in both the high and low bytes, and the separate-plane file still needs to come back as 48-bit with the expected samples.